Dropping a file from the file manager onto the list appends it even when it is not a picture the program can handle. It should only add files that hold a supported picture. Files that are left out should be named to the user in a single message that gives each one's reason, so nothing is skipped silently.

Today the event filter's drop case accepts the proposed action and calls filelist::DropPaths. DropPaths appends any non-folder path unchanged and replaces folders with their file tree, so a dropped text file or anything else lands in the list. I am making DropPaths check each dropped file with NotAPictureReason. It collects the files it rejects, in drop order, and returns them, and LeftOutMessage builds one text from that list. Folder contents keep going through AppendFolderFiles as before. Here, after the drop, I only need to show that text when the list is non-empty.

The obvious move is to call form_.Dialogs().messageBox right inside the drop handler. But a modal box opened while the drop event is still being handled would probably keep the file manager's drag hanging until the user dismisses it. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and I capture the message text by value because the list will not live that long. A test should check that a dropped non-picture is left out of the list, that one message names every rejected file, and that no message appears when nothing is rejected.